The application's trace log does not land in a folder named after the branded product. Each branded build knows its product name once the brand settings are loaded at startup, but the log folder does not follow that name. Different brands can therefore end up writing logs to the same place, and support cannot find a given product's logs where they would expect them. The log location should follow the brand's product name and be fixed before any logging is switched on. While I am in these files, I also want the include order and long-line wrapping brought in line with the project's formatting style.

In `GUI::OnInit` the brand settings come from "Settings.xrc" through `spGlobalSettings::Load`. If that load fails, the function returns through `Fail`. Otherwise it records `m_program_directory` from `wxGetCwd()` and then calls `CreateSettingsConfig` with the app and vendor names. Nothing in that sequence tells `g_trace_log` where to write, so the log folder probably comes from a default that does not depend on the brand. That is the gap: the product name is available here, but it never reaches the log.

The right place to fix this is immediately after `m_program_directory` is recorded and before `CreateSettingsConfig` and `g_settings.Init`. At that point `GetAppName()` is already valid. The log is probably not enabled yet, so no entry can reach an old location before the directory changes. I considered moving this into `CreateSettingsConfig`, since it already receives the app name. I am keeping it separate because the log directory is not a settings concern, and the order of steps is easier to read in `OnInit` itself. I will derive the folder from the app name with `UserLogDirectory`, passing the name as UTF-8 so non-ASCII product names survive. I will store the result in `g_log_directory` so other code can find it, and pass it to `g_trace_log.SetDirectory`. A short comment will record that the log is not on yet at this point.

There is one edge case. If `Load` fails, the directory is never set, so anything that logs on the failure path still needs a look to confirm where it writes. Later trace calls, such as the one in `ClaimSingleInstance`, should then land in the branded folder, depending on where that call falls in startup order. I should check that order rather than assume it.

The remaining edits are formatting only and do not change behaviour: sorted includes, and long calls and initializers wrapped in this file, the main frame and the login frame. A test should confirm that once brand loading finishes, the trace log's directory equals the user log directory for the brand's app name. It should also confirm that this happens before settings initialization, so no earlier log output goes elsewhere.